When tree printing to a PDF fails partway, a stray ".part" file can be left beside the requested output. An unwritable output path should also be reported before the project is read. Any failed print should leave neither the PDF nor a ".part" file.

Today printTreeOutline creates the ".part" file only after the parser, memo and page setup are built. It deletes the file only when no pages come out or the rename fails. Any exception thrown after the file exists, probably from rendering, skips that cleanup and leaves the partial file on disk. I also want the "Cannot create file" error to come out before the project is read, so a bad output path is reported at once. That means moving the fopen probe up, next to the extension check. Doing so widens the stretch where an exception can strand the file, because a project that cannot be opened now fails after the file exists.

A single manual remove on each failure path would be fragile. Instead I use a ScopeExit guard that removes the partial file unless a "written" flag is set, and I set the flag only after the rename succeeds. The old inline remove then goes away. The pages == 0 and rename-error branches still throw EFCreateError, and the guard cleans up behind them. The test should point --tree at a missing .dpr and check three things: a nonzero status, no PDF, and no ".part" file.